The converter, joiner and splitter windows each declare and build the same block of run controls separately. That block is the log tab and its text box, the per-step and total progress labels and bars, time left and FPS, the error link, the "events when done" checkboxes, and Start, Abort and Exit. Because it is written three times, it drifts and has to be fixed three times. Each window should get this block from one shared place, and it should keep the same object names and the same behaviour as now.

Today each of g_frmVideoJoiner, g_frmVideoSplitter and g_frmVideoConverter declares its own member pointers for the same controls: TabLog, txtLog, lblProgressCurrent, XP_ProgressBarCurrent, lblTimeLeft, lblProgressTotal, XP_ProgressBar1, lblFPS, lblError, chkPlaySound, chkOpenDestinationFolder, chkTurnOffComputer, cmdStart, cmdAbort and cmdExit. The splitter's buildWindow creates all of them by hand. The splitter source also has file-local helpers, makeBar and a showBar that sets the value clamped to the bar's range and the format text. The joiner and converter probably repeat that code.

I am moving the declarations into one struct, RunControls. It holds the pointers, a buildRunControls(owner, panels, body) that adds the log tab to the stacked panels and the rest to the end of the body layout, appendLog, and a static showBar. Each window then inherits it next to QDialog. I prefer this to a separate QWidget, because every window refers to these controls by their plain member names (cmdStart, txtLog and so on). With inheritance those names stay valid inside each window class, so the code that wires them to each run does not change. A plain struct base with no QObject in it also leaves moc and Q_OBJECT alone. In the joiner header I only include the new header, add the base, and drop the duplicate members.

The joiner's .cpp still needs its build code replaced by a call to buildRunControls, and any local showBar or makeBar helpers there need to go, or they will clash with or shadow the shared ones. I also need to check that the log tab still lands at the same index in the stacked panels, after TabProperties. A test should find each window's controls by their object names. It should also check that showBar clamps the value to the bar's range and shows the text it is given, such as "0 %".